When a kelv process is killed right after forking, for example a mailbox child or the agent's starter, the lock it held on a message stays held by the child for a short while. The next command's recovery pass then sees that message as busy and skips it. A dead process's lock should be gone by the time its death is reported, so recovery can pick the message up.

Today take_lock calls flock with LOCK_EX, plus LOCK_NB when nonblocking, and retries on EINTR. A flock belongs to the open file description, and a forked child inherits that. If the parent dies between the fork and the child closing its inherited descriptor, the lock lives on in the child. Recovery then runs a nonblocking attempt, gets refused, and treats the message as busy. Closing descriptors sooner in every child would only narrow that window. Switching to a POSIX record lock through fcntl removes it, because those locks belong to the process, are not inherited across fork, and are released when the process dies. I lock the whole file with F_WRLCK from SEEK_SET with length zero, and use F_SETLK or F_SETLKW for the nonblocking and blocking cases. The EINTR retry loop stays.

The cost is the fcntl rule that closing any descriptor of the file drops all of the process's locks on it. So I still need to check that nothing else opens a lock file, and that each process opens it only once. I also need to check how callers test errno: F_SETLK fails with EAGAIN or EACCES, not only EWOULDBLOCK. The sys/file.h include can go. A test should fork while holding the lock, kill the parent, and confirm that a nonblocking take from another process succeeds while the child is still alive.